Headless output has three problems. Running with --frames into a folder that already holds pictures of the same names silently replaces them. A turntable that fails partway leaves its first frames behind, which is half a result that looks complete. An OFF export of a flat model's dual writes faces of two corners, which OFF readers reject, so the file is useless. Frames should refuse to replace existing pictures unless the user passes --overwrite. A failed turntable should leave none of its new frames. An OFF export that cannot be read back should fail, write nothing, and name the shell at fault.

Today writeHeadlessOutput first asks outputPathProblem about the output path. It then wraps the whole write in a try block and catches OutputError. OFF text goes through writeFileAtomically. Pictures go through writeFileAtomically for SVG and through writeThroughTemporary for PNG, where writePng is handed a temporary path. Every frame is written with replace semantics, so a second run into the same frameFileName names quietly overwrites the first. If frame five of twenty fails, frames zero to four stay on disk. offOfState collects the solid and/or the shown dual and returns formatOff of them. It only refuses the case where the dual alone is asked for and the model is open. It never asks whether a shell can be expressed as OFF at all.

The output-file layer is moving from exceptions to Status and Result, and the picture writer now fills a descriptor rather than a path. This function has to follow that. I'm dropping the try/catch and routing every failure through one small fail lambda. It turns an Error into the string the caller expects via e.text(). When the error's what is alreadyExists, it appends a hint that --overwrite lets --frames replace existing pictures. A user who hits the refusal then learns the flag in the same message.

The Existing policy is Keep only when frames are being written and --overwrite is not set. A single OFF, SVG or PNG still replaces its target, as before. The argument for the split: naming one output file is a clear request for that file, while a frame series fans out into names the user never typed. I check pathOf(0) up front with checkOutputPath, so an obviously bad folder or a taken first name stops the run before any frame is built. Later frames still get checked by writeOutputFile with the same policy, because frame one might be free while frame seven is taken.

For cleanup I keep the paths written so far and std::remove them when a later frame fails. Hence the new cstdio include. The limit is that with --overwrite, pictures that were replaced cannot be brought back. The frames that replaced them vanish along with the added ones, and the comment says so. A cleaner all-or-nothing for the whole series would need staging every frame before renaming any of them. That is more machinery than a turntable warrants.

offOfState becomes Result<std::string>. Next to each shell it records a human name: the model's name, or "the reciprocal dual of" / "the program's dual of" it, depending on whether the shown dual is model.reciprocalDual. Before formatting, it runs offWritable on each shell and fails with that name plus the reason. This keeps a dual with two-corner faces from ever reaching a file. The header comment and the PictureWriter signature change to match. Callers of offOfState elsewhere probably need a look.

Tests should pin down several things. A frames run into existing names fails with alreadyExists and the hint, and leaves those files untouched. The same run with --overwrite succeeds. A failure injected at a middle frame removes the earlier new frames. A single-file output still replaces an existing file. OFF of a flat model's dual fails naming "the reciprocal dual of" or "the program's dual of" the model, and writes nothing. Showing both shells of a closed model still yields two shells.